Pressing F1 in the main window is meant to open the About window. Nothing today checks that a second F1, while About is already open, leaves that single window in place instead of stacking another. A test should also confirm that the About window's button closes it and clears the main window's reference.

The shortcut tests press keys on the list and check which command runs. The main form reports its open About window through About(). What is not pinned down yet is that the about box stays unique. With About open, the main window sits behind it, and a second F1 delivered there must not create another Form2. Clicking About's ButtonCr1 should close it and reset About() to null.

To cover the second F1 I build a WM_KEYDOWN for VK_F1 addressed to the list and hand it to MessagePump::Dispatch with the form's window. Going through the real pump instead of calling a handler directly means any gating in dispatch is exercised too. After pumping, the test expects the same pointer as before. It then clicks ButtonCr1, pumps again, and expects About() to be null. That shows the reference is cleared and a later F1 can open a fresh window.